In the library list, a group row's tick (ticked, partly ticked or not, over the files it shows) is only painted by the card delegate. Screen readers get nothing: the group row is not checkable, so they cannot report its state, and nothing says how many files it holds or how many are ticked. Group rows should expose their tick state and a short summary such as "3 files, 1 ticked".

Right now the delegate works out a group's tick state itself. A free function, groupTickState, walks the group's child rows through the view's model and counts how many report Qt::Checked. That result only reaches the painter, so assistive technologies never see it. The cleaner home is LibraryFilterModel. It can answer Qt::CheckStateRole for top-level rows that have children, using the same counting over the rows it currently shows: unchecked when there are no rows or none are ticked, checked when all are, partially checked otherwise. Its flags should add Qt::ItemIsUserCheckable to those rows so the state is read out. The delegate then just reads index.data(Qt::CheckStateRole), and the free function goes away. That keeps one source of truth instead of two counts that could drift apart.

A partial state cannot say how many files are ticked, so the same count also feeds Qt::AccessibleDescriptionRole. It gives "1 file" or "N files" and appends ", all ticked" or ", K ticked" when any are ticked. Every other role and every file row passes through to QSortFilterProxyModel. Tests should cover groups with none, some and all ticked, the singular wording, and a group whose shown rows change under filtering.